Today marltips only looks for marltips.db and marltips.ini next to its own executable. When it is installed system-wide, that folder is usually not writable and is shared by all users. The desktop program should keep using the program's folder for a portable set-up. Otherwise it should use the user's own data folder, and the command-line tool should agree on the same location.

Right now main hands `ProgramDirectory()` to `DesktopApp`. That function reads /proc/self/exe and returns the executable's parent folder, or "." when it cannot tell. `DesktopApp` then builds the paths for marltips.db and marltips.ini inside that folder. The CLI has its own copy of the same /proc/self/exe logic in `DataDir`. So both tools are tied to the install location, which breaks a system-wide install. Rather than patch each copy, I'm putting one resolver, `DataDirectory()`, in store/data_folder.h. It returns the program's folder when marltips.db lies there (the portable case), else the user's data folder. The desktop calls it directly. The CLI's `DataDir` falls back to it when --dir is empty. `ProgramDirectory` goes away from desktop_session, and I rename the `DesktopApp` parameter to `data_directory`.

The user's folder may not exist on first run. `init` should create it only when no --dir was given, since a folder named by --dir must already exist. The desktop program probably still needs a look at how it reports a missing database there. Tests should pin both cases. With marltips.db beside the program, that folder wins. Without it, the user folder is chosen.